Offsetting and exporting very large tool paths is slower than it should be, most of all on virtual machines. The segment grid behind the offset stages keeps its own copy of every box and then fills several big index buffers page by page, so page faults cost more than the work. The grid should use no more memory than it needs and fill its large buffers quickly, with identical query results. The path code also needs a shared way to tell whether a point list is closed and to get a closed copy of an open one.

Today `SegGrid` copies the caller's `std::vector<Box>` into its `boxes_` member. It then builds `stamp_` at one entry per box, `r` at four ints per box, `slots_` as an open hash sized to the next power of two from 16 that is at least twice the entry count, `cellOfEntry` reserved to the entry count, and `items_` resized to it. For a path with many segments these are some of the largest buffers in the offset stages. Each one is faulted in a page at a time as it is written. On a VM every fault is a trip through the hypervisor, and the box copy adds yet another buffer of the same kind.

The big-buffer header now provides `reserveBig` and `assignBig`. They reserve first, then ask the kernel for huge pages and, where `MADV_POPULATE_WRITE` exists, map the whole range in one call. Below `kPrefaultBytes` they do nothing extra. I would route the size-proportional buffers through them: `stamp_` with -1, `r` with 0, `slots_` with a zero `std::uint32_t`, `items_` with 0, and `cellOfEntry` through `reserveBig`, since it is filled by `push_back`. The reserve has to come before the fill, or the advice arrives after the pages have already faulted. That is why a plain `assign` or `resize` followed by advice would miss the point. `start_`, `count` and `fill` scale with the number of cells, not entries, so I leave them as ordinary vectors.

For the boxes, the cheapest buffer is one that never exists. I would turn `boxes_` into a `const std::vector<Box>&` and read the caller's boxes in place. The catch is lifetime. A temporary would bind to the const reference and dangle, so I delete the rvalue-reference constructor to turn that mistake into a compile error. I would also write the contract in a comment: the boxes must outlive the grid and must not change. Every place that builds a `SegGrid` still needs a look to confirm its vector meets that contract. A reference member also makes the class non-assignable, which matters if any caller assigns grids.

Separately, I would add `isClosedList` and `closedCopy` next to `transformPoints`, and they probably need declarations in `path/geometry.h`. A list counts as closed when it has at least three points and its first and last points are equal under `pointsEqual`. `closedCopy` returns the list unchanged when it is closed or has fewer than two points. Otherwise it appends a copy of the first point with `pntType` set to `kPntLine` and `radius` 0, so the closing step is a straight segment and carries no arc from the start point. One consequence of the size threshold is that a two-point list is never seen as closed, so it always gains a third point, even when its two ends coincide.

For tests, grid queries on a large set of overlapping and disjoint boxes should return the same index sets as a brute-force overlap check, including when the set is empty. For the new helpers, I would pin down four cases: an open triangle gets exactly one closing line point equal to its start, an already closed list comes back untouched, single-point and empty lists pass through unchanged, and the appended point has zero radius even when the first point is an arc.